When the timeline editor scrolls along with the playing playhead, every frame redraws all the lanes from scratch. Each step of the scroll changes the time offset, so the cached picture of the lanes never matches and is never reused. The result is a full lane redraw on every animation frame for as long as playback follows the playhead, which costs GPU and CPU time on long or dense sessions. When the only difference between frames is a sideways move of the lanes, the editor should reuse what it already drew. It should redraw only what actually needs redrawing, and the result must look the same as a full redraw.

Today, openGLViewRenderContent asks lanesAsRecorded whether the lanes would be drawn exactly as the lane record holds. If so, it draws the layer's picture with KRGLDrawLayerPicture and skips the rest. Otherwise it begins a layer, records the lanes and draws each track and decoration inline. lanesAsRecorded compares everything, the time offset included. So while updateViewAnimation feeds setTimeOffset a fresh position every frame, the check always fails and the picture is useless. Worse, the accelerator's position is continuous, so consecutive frames differ by fractional pixels and could not be copied even if we wanted to.

The plan has three parts. First, when following the playhead, snap the time offset in updateViewAnimation to whole pixels counted from the accelerator's initial position. I need a notion of "following", and I'd base it on animating() with nonzero time and cursor velocity and zero acceleration. That way bounces and flings keep their smooth positions. Second, add a lanesMovedBy check. It reuses lanesAsRecorded, which gains a flag to ignore the time offset, and returns the integer pixel shift when nothing else changed. Third, add a drawMovedLanes path. It uses a new GL helper to copy the old picture shifted by dx into the frame, then redraws only the strips that are wrong.

I could have made lanesAsRecorded tolerate any offset and redrawn only the newly exposed columns. But titles and decorations stay put while the lanes move under them, so the band they cover is stale after the shift. I'll measure how far right the decorations reach while recording: that is the maximum of KRGLBatchRightSince over the decoration vertices. If a batch flush happened in between, the measurement is unreliable and I fall back to the full width. Segments cut by a view edge draw edge lines at that edge. After a move those lines sit in the interior, so I also redraw a few columns beside the old edges. The left strip covers the decoration band plus any rightward shift plus that margin. The right strip covers the incoming columns plus the margin. Each strip is scissored, cleared to the window colour and drawn with the shared drawLanes loop. The whole frame is then kept as the new picture through KRGLKeepLayerPicture.

Edge cases need care. Unavailable segments are crossed out corner to corner of their visible part, which changes shape when moved, so drawTrack marks the record not movable when one is visible. A negative time offset, on either side, means lanes don't start at x equal to the offset, so that case is refused. A zero or non-positive scale is refused. So is a shift with a fractional remainder above a tiny tolerance, and so is a move larger than half the width, where most of the view is redrawn anyway. The GL side refuses when there is no frame texture, when the sizes differ, when the clear colour differs, or when |dx| reaches the width. Any refusal falls through to the full redraw.

Other pieces follow from this. The record needs movable and decorationRight fields, reset in beginLaneRecord. After a full redraw while following, I must flush and keep the picture, but only if the layer wasn't itself drawn from a picture. Otherwise the next frame has nothing to move. The GL layer also gains pictureMoved bookkeeping and the batch flush counter.

A test should pin down that the moved path produces pixels identical to a full redraw for left and right shifts. It should check that decorations and edge lines stay correct, that unavailable segments force a full redraw, and that the snapped offsets stay exact multiples of the scale from the starting position.